The Marendo 3 game can show a help overlay, but nothing in its per-frame present path draws it, so a shown overlay never reaches the screen. The game should draw its help overlay whenever it is showing during presentation. Presenting before any overlay exists should do nothing. This lets players actually see in-game help.

Today CMarendo_3Game can hand out its help overlay through GetHelpOverlay, and the overlay becomes showing only after its data loads on the main run loop. What is missing is the game's present step: ContextPresent probably never asks the overlay to initialise and render against the device, so IsOverlayInitialised stays false and no image is produced. I want ContextPresent to fetch the overlay. If no overlay exists yet, or it is not showing, it should return without doing anything. If it is showing, it should initialise the overlay on the device and draw it. GetHelpOverlay must return the same instance on each call, so state set on it is what gets presented. Putting the hook in the game's present, rather than in each caller, keeps drawing tied to the frame.

The test should cover four things. Presenting before the overlay is set up must be harmless. After SetOverlayData, SetHelpOverlay and ShowHelpOverlay, it pumps NRunLoop until IsOverlayShowing is true. A second present must then leave the overlay initialised with an image of width 32. Destroying the game afterwards should tear down cleanly.